Some Yes/No questions ask before doing something that is hard to undo, like overwriting or deleting. Today every Yes/No box has Yes as its default button, so a stray Enter confirms the action. We want a way to ask a Yes/No question whose default is No. It should otherwise behave like an ordinary Yes/No box, both in the Qt prompts and in the scripted prompts used by tests.

Right now `ButtonsOf` maps `EMsgButtons::yesNo` to Yes|No, and `CQtPrompts::ShowMessage` never sets a default button, so Qt chooses one. When the box is closed without a choice, the code returns `EMsgAnswer::no` only for `yesNo` and `cancel` for everything else. I could add a default-button parameter to `ShowMessage`, but that would touch every caller. Instead I am adding a new button-set value, `yesNoDefaultNo`. It gives the same Yes|No buttons, and in `ShowMessage` it also calls `box.setDefaultButton(QMessageBox::No)`.

The edge cases are the places that check for `yesNo` by equality. The closed-without-choice fallback has to treat the new value as a Yes/No question and return No, not Cancel, since there is no Cancel button. The scripted prompts need the same treatment: `IsAnswerOffered` must accept yes and no, and the unanswered default must be no. Any other switch over `EMsgButtons` probably needs a look too. Tests should cover three things. A scripted yesNoDefaultNo question left unanswered yields no. A scripted answer of ok or cancel is rejected. Closing the Qt box returns no.